The benchmark programs (the WAV header rewrite against cp, the GUI timing and the converter helper) each define their own steady clock, elapsed-seconds and median helpers. These copies have drifted: one averages the two middle values when the run count is even, the others take the upper middle. I want one shared definition so every benchmark measures and reports time the same way.

In the WAV header benchmark, secondsFor reads std::chrono::steady_clock::now() before the work and turns the difference into a double. A local median sorts a copy and returns values[size / 2], which is the upper middle for an even count. The GUI benchmark's Times::median averages the two middle values instead, and the converter benchmark has its own copy of the upper-middle version. So an even runs argument can yield medians that are not computed the same way across tools. Fixing each file on its own would let them drift again, so I am putting Clock, secondsSince and median in one small header that every benchmark includes.

Here secondsFor keeps its failure path and std::exit(1). It only swaps the start point for bench::Clock::now() and returns bench::secondsSince(start). copySeconds and fixSeconds now come from bench::median. Whatever convention the shared median picks, odd run counts give the same result as before, and even counts may change slightly in at least one of the programs. The <algorithm> and <chrono> includes here probably still have other users, which needs a look. A quick test of the shared median should fix its result for odd counts, for even counts, and for unsorted input.